The simulator's state file stores raw protocol bytes: thresholds and the window coefficient as bytes, inputs as byte values, a level mask instead of per-channel flags. That does not match what the configuration tool shows or reads. The file should use the sheet's units and mark its format, with the hardware values kept apart from the configuration. Files kept by older simulators, which run.sh keeps for every user, must still load unchanged, be served exactly as before, and move to the new format only when something changes. A bad file must stop the simulator with an error that names the offending key path.

Today the state is a flat object of protocol encodings. There is alarmCount, levelMask, a thresholds list of eight bytes, windowCoefficient as a byte, and firmware, digitalInputs and analogInputs at the top level next to the configuration. Validation therefore works on byte ranges. The old cases refuse windowCoefficient 256, a short thresholds list and relay 4. The tool, meanwhile, reads configurations through its own JSON reader in tenths of a volt with per-channel highLevel flags. So the simulator and the tool describe the same module in two vocabularies, and I can't compare a printed state with a ModuleConfig directly.

The new state carries "format": 2. It uses the configuration layout the tool's configFromJson understands, plus a "hardware" object for firmware, the digital and analog inputs and the relay outputs. In the tests I read a state through that same reader, with the module range, a password allowed and "hardware" as an extra key, in a small configOf helper. That way a comparison of configurations says the file and the tool agree, and differingFields explains any mismatch. Because the range is the module's, not the sheet's, an alarmCount of 0 is accepted. printStateShowsWhatWouldBeServed relies on that. It also checks that keys left out keep the factory values, inside hardware too, where only relayOutputs is overridden.

I don't want to force anyone to rewrite an old file. A file with "format": 1, or with no format key at all, is read by the old rules and converted into sheet units. Level mask 1 makes channel 0 high level, window coefficient byte 26 becomes 10 and 51 becomes 20, and threshold byte 192 becomes 75. The file itself must stay byte-identical until the first set request. Only then is it saved as format 2. The inputs answer is subtle. The old file holds analog bytes that print as 2.5, 5.0, 1.2 and 7.8 V, but a MsgV query must still return the original bytes, not bytes re-encoded from those volts. A fixture, fixtures/format1-state.json, shaped like the demo module after a few line changes, pins all of this. That includes a mixed-script alarm text, a two-character password and a changed phone slot. After TimeDelaySet(7) the saved state is format 2, its debounce delay is 7, and the hardware object is unchanged.

The refusal cases change to match. Faults are named by key path: channels[4].threshold for 10.1 V, channels[0].relay for 256, hardware.colour, hardware.firmware for a seven-character version, hardware.digitalInputs[0] when a level is a number rather than a boolean, and hardware.analogInputs[3] above 10.0 V or [0] with two decimals. A relayOutputs list of one entry is refused, and so are an unknown format 3 and a hardware object that is not an object. In format 1, a "hardware" key is an unknown key. A file with no format key but a hardware key must say "format 1", so the user sees why the key was refused. In every case the file stays untouched and stdout is empty.

The folder case used the fault string "directory" as a flag. Since the fault column is matched against stderr, I give it its own bool column and an empty fault. Two small helpers, json and channelsWith, keep the rows readable.

Elsewhere, the request builders no longer take a FrameBuffer lambda, so req::Query(Cmd::Alarm) is used directly. The includes move under core/. The module code probably needs a look too: it derives the level mask from the channels and reuses the tool's answer decoders.